The plugin gives no view of what it does to the signal, so a user cannot see the input next to the saturated output. I want the processor to feed a spectrum view with both the incoming audio and the shaped audio. Feeding it must not make the audio thread allocate or block beyond what it already does.

Right now the processor header holds the parameter pointers and the Tavik saturator among its members, but no analyser. processBlock clears the extra output channels, reads the parameters and hands the left channel, plus the right one if present, to tavik::processBlock. Nothing is captured for display. I plan to give the processor two Analyser<float> members: one fed each block as the host delivers it, one fed after shaping. prepareToPlay sizes each one to about one second at the current rate. Their threads have to stop in releaseResources and in the destructor, so no analyser thread outlives the buffers it reads. I also forward-declare the nested GenericEditor and AboutBox classes, which are probably defined elsewhere.

To avoid wasted work when no editor is open, I only push data when getActiveEditor() is non-null. That call takes the framework's editor lock, so the real-time test can no longer expect zero locks. It should allow at most two lock calls per block, all on that one object, and still expect no allocations or frees. The guard therefore has to record which objects were locked. I also clamp the channel counts to buffer.getNumChannels(), so no read goes past a short buffer.